When an operation is refused because of a field that sits on a tab other than the one on screen, the error appears but the user still sees the wrong tab, so the offending field stays out of sight. The refused field's tab should come forward, just as if the user had picked it. This must work the same in the Qt window and in the headless form.

Today App::Refuse shows the refusal message, looks the field up with FindKey, and calls ui.FocusField on the choice, the field, or the field's first choice. It never changes the page. If the field lives on another tab, it gets focus but stays hidden, and the tab row and the app's own page state stay as they were. I could call ui.ShowPage directly. But that would only move the widget. Whatever the app does when a tab is chosen would be skipped. So I route it through TabChanged(*this, ref.page), the same path a user's tab click takes. That needs events.h.

To avoid a pointless switch, I need to know which page is shown now. So FormModel gets a pure virtual ShownPage, returning the page ShowPage showed last, or 0 before any. QtForm reads the form's shownPage. HeadlessForm reads visibleLayer. HeadlessForm::ShowPage should also move the TabControl's selection, as a real window does, but only when the page is between 1 and the item count. I only switch when ref.page is at least 1, so fields that belong to no page are left alone. A test should refuse on a field from another tab and then check three things: the tab is shown, its tab row is selected, and the field has focus. This should hold in both bindings.